The goods window clamps the free-room figure to the 32-bit range with its own private helper before printing it. Other screens that show 64-bit sums or products need the same clamping. The conversion should live in one shared place, so every screen shows an out-of-range value the same way.

Right now drawValues in this file prints freeRoom(game) through a local shownRoom, which clamps the int64_t between INT32_MIN and INT32_MAX and casts the result. Nothing is wrong with what it does. The problem is that it is private to this file. A sum or product that only an edited saved game can push out of range could show up elsewhere, and the new lab-output arithmetic probably will. Each of those places would end up with its own copy. The rounding module already holds roundToInt, which clamps doubles to the same ends, so it is the natural home for a 64-bit companion, nearestInt32.

I'm moving the body over unchanged and deleting shownRoom here. This file then no longer needs std::clamp, so its algorithm include can probably go, and the rounding source gains that include instead. The displayed value stays the same for every input. A test should pin nearestInt32 at INT32_MAX, INT32_MAX + 1, INT32_MIN − 1 and at ordinary values.